Long chains of required equality constraints lay out poorly today. Think of a stack of views, each pinned to the previous one's edge. Every such constraint brings its own dummy variable into the tableau, so the rows grow as the chain grows and each pass gets slower. Most of these constraints never change after the first solve. Layouts with long required chains should stay small and fast. A constraint that does change or go away later must still be handled correctly, and the same rows must still be dropped on conflict. Frames and the root's size still change every pass.

The engine queues each row through queue() with its priority and an intrinsic flag, and the solver's add() takes only the expression, relation and priority. A required equality always gets a dummy marker. That marker is what lets setConstant() and remove() find the row later. It also means every required equality carries one extra column, and a chain of them expands into rows whose term lists keep getting longer. The solver now accepts an editable flag on add(). For a non-editable required equality that it can solve for a caller variable, it leaves out the dummy and folds the constant into the rows. Changing or removing such a row marks the solver failed. So the engine has to say, per row, whether it will ever touch that row in place.

Frame rows and the root's size get a new value every pass, so they must stay editable. Intrinsic size rows are not equalities on the required path, so false is fine for them. Constraints are the open question, because nothing tells me in advance which ones a caller will later mutate. I add every constraint's required equality as fixed at first. I record in a set, edited_, any constraint whose shape, placement, finiteness, priority or constant differs from the row that was already solved. The failed solver forces a fresh tableau on that pass, and from then on the constraint's row goes in editable. The other choice was to make everything editable when it is touched, but a fresh build still has to happen the first time, and the set makes the second change cheap. A flag on the ConstraintRecord would not work, because reset() clears constraints_. Keying by address lets the mark survive fresh tableaus.

Addresses of dead constraints pile up in edited_, so reset() prunes the set once it outgrows twice the live count plus 64. A freed address that is reused just costs one editable row, which is harmless. The priority computation moves up so the change check can use it. RowState and the queued addition both carry the flag. The file header comment describes the new behaviour, and I rewrap the over-long conflict paragraph while I am there.

Tests should pin down several things. Long chains should solve to the same frames as before. Changing a constant in the chain once should rebuild and give the right result, and changing it a second time should not rebuild. Removing a fixed constraint should work. Conflicts should still drop the same rows. Layouts whose frames move should keep updating in place.